The thread race checker reports a data race when a ray scene is destroyed. The kernel's memory-monitor callback updates the scene's byte counter from the kernel's own build threads, and that last update is not ordered before the scene is freed. The destructor's teardown of the scene's memory should be properly ordered after those updates, so the report goes away.

In StartDevice I register a lambda with rtcSetDeviceMemoryMonitorFunction that does a relaxed fetch_add on KernelBytes_ through the TRayScene pointer. The kernel calls it from its internal build threads. The kernel joins those threads by means the race checker cannot see, so nothing the checker understands links the last callback to ~TRayScene calling Free(). A relaxed increment creates no happens-before edge, so the checker reports the later teardown as racing with the callback thread.

I can fix this without touching the kernel. I change the callback's increment to memory_order_release. In the destructor, before Free(), I do an acquire load of KernelBytes_ and discard the result. The acquire pairs with the release, since every increment is a read-modify-write in the same release sequence. That makes the last count happen-before this scene's memory is freed. I add a comment saying why the load is there, so nobody removes it as dead code. A test should build a scene under the race checker, destroy it, and expect no report.